The sidebar's call statistics are counted over whole tables on the GUI thread, so while the server works (or while another session holds a table lock) the sidebar stops painting and stops responding. The figures should be read without freezing it. The sidebar should stay enabled and closable during a refresh. A locked job running on the same window should still mark it busy as before.

Today Form2::RefreshStatistics calls refreshCallStatistics synchronously and shows the result in the same call, guarded by m_refreshing. The only worker machinery is Job::start, which locks the window: it sets the running property, installs the close filter and disables the children. That suits user-initiated work. It is wrong for a timer-driven refresh, because the sidebar would grey out and refuse to close every time it updates. So I want a background variant that shares the worker plumbing with start, factored into a private run. It does no locking at all. unlockWindow then needs an m_locked flag, so that a background job's end never re-enables widgets or clears the running property that a concurrent locked job on the same window set. The refresh becomes asynchronous: m_refreshing is cleared in the finished handler, and a refreshed signal lets tests wait for it.

In the job tests I want to pin down the following. While only a background job runs, the button stays enabled, isRunning is false, and a close event is accepted. The finished signal carries the job's value. When a locked job starts beside it, that job's disabling and running state survive the background job's finish, and they clear only when the locked job ends. Existing sidebar tests must now wait for refreshed before reading labels, and the sidebar's own timers should be stopped so that only the test's refreshes run.